Code outside the bar class cannot post the engine's "reply is ready" message or use the suggestion delay, because both are kept private in the class. The engine's worker needs to post that message to the bar. Make both reachable from outside the class, like the history-save message and delay already are.

The bar class already keeps its own messages public: HistorySaveEnded and HistorySaveDelayMs sit in the public section, so the history's saving thread can post to the bar. EngineReplied and EngineSuggestDelayMs sit in the private block next to askedFor_ and engineReply_. Code outside the class, such as the engine's worker that has to post EngineReplied, cannot name them. I move both into the public section beside the history constants and give each a short comment. I keep the value WM_APP + 3 so nothing else shifts and the message still does not clash with HistorySaveEnded at WM_APP + 1. The delay stays 100 ms.

EngineSuggestTimer stays private. It is a timer id used only inside the bar, and keeping it there keeps the public surface small. Nothing changes at runtime, so the main check is that it builds. I still need to look at whoever posts EngineReplied and make sure it now names the bar's constant rather than a copy of the value.